The desktop configuration tool's UI classes still carry the "Ovaro" product prefix: the device table model, the settings panel manager and panels, and the search, volume and name dialogs. The prefix says nothing about what each class does and ties the code to one product name, although the code works with any device reached through DeviceClient. The wanted result is that these classes are named for their role alone, with no brand prefix, across the main window, the panel manager and the tests. Behaviour, layout and dialogs must stay exactly as they are.

The main window now builds an OvaroDeviceModel over the table view and an OvaroSettingPanels that owns the per-column panels. It sets the sort indicator on OvaroDeviceModel::MacColumn, opens an OvaroDeviceSearchDialog from discover(), an OvaroPlayVolumeDialog when the play column is clicked, and an OvaroNameSettingDialog when a name cell is edited. After a rename it checks whether the shown OvaroSettingWidget belongs to the edited device. None of this logic depends on the prefix. It is only part of the class names, and I want to drop it so each type reads as what it is: DeviceModel, DeviceSettingPanels, DeviceSettingWidget, DeviceSearchDialog, PlayVolumeDialog and NameSettingDialog.

I plan a plain rename rather than type aliases that keep the old names working. Aliases would leave two names for every class, and the old brand name would stay in headers and tests. The names are used only inside this application, as far as I know, so a clean rename is cheap. Putting the classes in a namespace is another option, but it would keep the brand in every qualified name and would not match the other types here, such as DeviceRecord and DeviceClient, which have no namespace.

The code in this file stays the same apart from the names. The column constants keep their names, so PlayColumn, IpColumn, NameColumn and MacColumn still reach the same behaviour through the new model name. The queued connection to the model's modifyData signal uses member-function pointers, so renaming the class moves the connection with it, and the queued delivery that lets the rename dialog run after the cell editor closes is unaffected. The dialogs are still built on the stack, placed with centreOver, started with startWorker and run with exec, as before.

The same rename has to go everywhere these types appear. That covers the panel manager's header and source, including the Kind alias, kindOfColumn's switch over model columns, panelFor's construction of the concrete panels, the destructor loop and m_current. It also covers the individual panel classes such as the name, IP and SIP widgets, and the network tests that qobject_cast to the panel and dialog types. Forward declarations need updating too, otherwise they would declare classes that no longer exist.

Some edge cases need a check before I commit to the new names. Short names like DeviceModel could clash with an existing class in the project or in a linked library. Because these are QObject classes, the class name recorded by moc changes with the rename. Any stylesheet type selector, className() comparison or objectName convention built on the old string would quietly stop matching rather than fail to compile, so I need to search the resources and sources for the old strings as well as the symbols. Translation contexts also follow the class name, so any existing .ts entries would need moving.

For tests, the existing window tests should pass with only their type names changed, and that is what I want to confirm. They should still show that clicking the IP column brings up the IP panel with the first device's address, that devices that refuse, fall silent or vanish after Set All on the name panel keep their records, that Escape cancels the search dialog and leaves the table empty, and that closing a name setting dialog stops after the current device. Passing tests with unchanged assertions show the rename kept behaviour intact. A final search for the old prefix across the tree should come back empty.